The editor's "Edited" status is sticky. Once any edit, undo or redo happens, the document counts as modified until another photo is opened. Undoing all the way back to the photo as opened still reads "Edited", and there is no way to save over the current file and have the editor treat that state as clean.

The modified status should follow the history position against the state last opened or saved. Undoing back to that state should clear it, and moving away should set it again. A plain Save (Ctrl+S) is wanted so the editor can show "Saved".

Separately, a warp stroke made after merging objects into the photo should start fresh.

Today CanvasDocument keeps a single m_modified flag. afterOpen clears it, and recordStep, undo, redo and restoreRecovered all set it. setModified also sets it, for changes that are not steps, such as typing into a text object. Nothing ever clears it except opening, so it cannot tell whether the photo on screen matches the file. Saving cannot reset it in a meaningful way either: one more undo would have to make it true again, and a bool has no memory of which position was saved.

What I need is a name for each state the history can show, so I can remember which one the file holds. I'll give every HistoryStep a uint64_t id taken from a monotonic m_nextStepId counter, with 0 meaning the photo as opened. The current state id is the id of the step at m_historyPos, or 0 when the position is -1. m_savedState holds the id of what is on disk, and modified() becomes "currentStateId differs from m_savedState, or there is an unrecorded change". Comparing history indices would be simpler, but it breaks as soon as the redo tail is dropped and a new step lands at the same index. With ids that are never reused, a new step after an undo leaves the saved state unreachable for good, which is correct. setModified now sets m_unrecordedChange instead. recordStep, undo and redo clear it, because the step captures the change or the move leaves it behind. A new markSaved(path) stores the path, sets m_savedState to the current id and clears the unrecorded flag, so the dialog's new Save action can call it.

Some edge cases need care. enforceBudget erases the oldest full-photo step. If that step is the one shown, m_historyPos drops to -1 and the current id becomes 0, which would falsely match a saved state of 0 even though the pixels are not the opened photo. In that case I set m_savedState to a sentinel kNoSavedState (UINT64_MAX). clearHistory has the same problem when m_historyPos >= 0. When the position is already -1, the opened state stays correctly named 0. restoreRecovered brings in steps from another session, so I renumber them with this document's ids. The file still holds the opened photo, so m_savedState is 0, and I set m_unrecordedChange so the recovered edits count as unsaved wherever the position is. While there, I'll set m_geometry from the step at m_historyPos, or empty it at -1, so it matches the restored position.

There is one unrelated fix in mergeIntoPhoto. It copies the merged buffer into m_photo and m_strokeBase. Same-size copies keep the buffer addresses, so prepareWarp's pointer comparison still accepts the old deformer, and the next stroke would carry the previous displacement field. Resetting m_warp there makes the stroke start from a zero field. I'll reword the prepareWarp comment so it says that base renewals drop the deformer and the pointer check is only a guard.

In the dialog, I'll add the Save entry with Ctrl+S next to Save As. The status line will read "Saved" instead of "As opened" when the document is unmodified and a save has happened since opening. How the dialog tracks that, and where it calls markSaved, still needs a look on that side.

The test should walk one document through the cases. A fresh open is clean. A step makes it modified, undo clears it, and redo sets it again. markSaved at step 0 makes that state clean and changes photoPath. After saving, undoing to the opened photo is modified. setModified sets the flag and a redo/undo round clears it. A new step after an undo leaves both positions modified. afterOpen resets everything.